The grid A* search does more memory traffic than it needs to. Each open-list entry and each per-cell node carry more bytes than they use, and every neighbour visit pays for an out-of-line node lookup and a bounds-checked zone read. On the largest grids allowed (up to 2^24 cells) this adds up. I want the search to use less memory per cell and per open entry and to run its inner loop faster. It must return exactly the same paths, keep the heap's current order for equal scores, and keep refusing grids over the same cell limit.

Today an `OpenItem` holds `x`, `y` and `f`, which is 16 bytes. A `Node` holds a stamp, a 32-bit `parent` (cell index + 1), a 64-bit `g`, a direction and a closed flag, which padding probably rounds up to 24 bytes. `NodeAt` lives in the source file, so it is a call for every neighbour, and it also allocates pages. The neighbour loop tests `Blocked`, which goes through `GetZoneInfo` and its bounds check, even though `x0..x1` and `y0..y1` are already clamped to the grid.

A grid never has more than `kMaxCells` cells, and that is 2^24, so a cell index `x * height + y` fits in 24 bits. I can pack the open entry into one 64-bit key, with f in the upper 40 bits and the cell in the low 24. Then I need to check that f really stays below 2^40. A path has at most 2^24 steps, and each step costs at most a diagonal plus a turn, 29142. The estimate is at most 2^24 × `kEstimateUnit`. Both together come to well under 2^40. I will write `kMaxCells` as `1 << 24` so it visibly ties to the bit count. Its value stays 16777216. The comparison must still look at f alone, with the cell bits shifted off. If I compared whole keys, ties would break by cell, the heap order for equal scores would change, and paths might change with it.

For the node, the parent is always one of the eight neighbours. So I can store the direction code of the step from the parent in an `int8_t` instead of a 32-bit index. I will put it next to `direction` and `closed` after the stamp, with `g` last, so the node fits in 16 bytes. The start has no parent step. The end gets one when it is found, and its direction stays 0. Walking back from the end now means inverting each step code into a dx/dy. I still need to look at the path-building code and change it from following `parent` indices to following steps. I should also check that code 0 cannot be mistaken for a real step; that probably holds only if the centre entry of `kPointDir` is the only 0.

I will split `NodeAt` into an inline fast path that handles the page lookup and the stamp refresh, plus an out-of-line `MakePage` for the rare allocation. Pages never move, so the current node's reference stays valid while neighbours get created. That lets `CalcWeight` take the parent `Node` by reference instead of copies of `g` and `direction`. For the blocked test inside the clamped loop, I will read the zone byte directly without the bounds check. I will compute `dx` once per column and the step code once per neighbour, so the end cell and `CalcWeight` share it. When popping, the cell is decoded back to x and y by dividing and taking the remainder by `m_height`.

Other things still have to change: `CalcWeight` has to read from the parent node, the path reconstruction has to follow the step codes, and the heap tests have to build items with the new constructor and read `cell()` and `f()`.

The tests should pin down a few things. Equal scores must still pop in the order 4, 1, 3, 0, 2, 5. The heap must still grow from 128 to 256 and return f 72 at the front. Paths on existing maps must come out identical. One more test should use a cell index near 2^24 − 1 to show that packing does not touch f.